Discovered servers show garbled names, device names or addresses when the library sends non-ASCII text and the session's locale is not UTF-8, for example a C-locale session. Discovery results should decode server text the same way the rest of the program already does, so names read correctly whatever the locale.

Right now `LocalText` builds each discovered server's name, first device name and IP address with `wxString(text, wxConvLocal)`. That means the result depends on the session's locale. Under a C locale, or a non-UTF-8 one, a server name such as "Kopierraum Süd" either comes out wrong or fails to convert. The Nexilo wrapper already decodes library text another way: strict UTF-8, and if that fails, each byte is taken as one character. I'm moving that decoding into a shared `DecodeLibraryText` in LibraryText.h. The Nexilo side's `StringToWString` will call it, and discovery will call it too, so both paths agree.

I'm renaming the helper to `ServerText`, since "local" would no longer describe it. It keeps the existing behaviour of returning an empty wxString for a null pointer. Invalid UTF-8 now degrades byte by byte rather than depending on the locale. A test should feed UTF-8 and non-UTF-8 server names under the C locale and check the resulting strings.